The command-station links still take the Delphi-style serial port type TComPort and an old frame-table type. The serial layer is moving to clearer names. The links should use the new port, event and error names so the old ones can be retired.

The links hold a reference to a TComPort and forward-declare it in their headers. The sources include CPort/TComPort.h, and the P50X link also includes CPort/EComPort.h. The Lenz header has a TLenzFrameTable member named LenzFrameTable. I want every link (Lenz, LocoNet, Märklin and P50X, plus the P50XDetection helper) to work against SerialPort from serial/SerialPort.h instead. That also means switching to SerialEvents and kAllSerialEvents, and catching SerialPortError where EComPort was caught. In the Lenz header the frame table's type becomes LenzFrameBuffer. I keep the member name for now so the source that uses it needs no further edits.

A full rename beats a typedef alias, because aliases would leave the old names alive. The calls on port_, such as SetBaudRate and the events passed to OpenSerialPort, should still be checked against the new class. A build of all links plus the existing link tests should confirm that behaviour is unchanged.